When the live link is down and waiting to reconnect, the station window shows no reason it failed, and the only way to retry is to wait out the delay. Operators want to see why the connection dropped and to be able to reconnect straight away from that window.

Right now MainWindow::OnShowStation builds the StationWindow with the report source and a single callback for retrying refused frames. StationReportNow fills the connection facts with the reconnect flag, attempts and next attempt, but not the failure text. The failure text that LiveConnection works out in OnSocketChanged only goes to the status line. It never reaches the report. So the window can say the link is down, but not why, and it offers no way to cut the wait short. LiveConnection now keeps that text and can make the waiting attempt at once. On this side I need two things. First, copy link.last_failure() into facts.last_failure. Second, give the window a "Connect now" button next to the retry one.

The window's single optional callback would not scale, so it takes a list of actions instead: text, object name and callable for each. I pass the two buttons in the order I want them to appear, and keep the "RetryRefusedButton" object name so anything that looks for it by name still works. "Connect now" calls live_->connection().ConnectNow(live::SteadyNow()). That does nothing when no attempt is waiting, so pressing it while connected is harmless. The tests already check that ConnectNow makes the attempt at once, stops the retry timer, counts the attempt and keeps the failure text until a connection is made. A window test could also check that both buttons exist by object name.